The weather report labels are laid out and styled differently in the test than in the running app. The test doesn't apply the application font that start-up applies. The labels also pick up a stray border. The labels should render without a border, and the test should run under the same font conditions as the real app. That way the layout assertions reflect what users actually see.

The report_layout test compares each styled label's stylesheet against style::transparent_label built with font_pt, white colour, weight and left alignment. Labels without a style must have an empty sheet. The labels currently get no explicit "no border" setting, so a border can probably leak in from inherited or default styling. I want the report labels to request border_none explicitly. That means wherever the weather part builds those stylesheets has to pass border_none = true. The expected value in the test must match, or the QCOMPARE will fail.

initTestCase calls use_built_media, sets TZ and starts a local server. It never sets the application-wide font the way start-up does. Font metrics then differ from production and could skew layout checks. Calling QApplication::setFont(style::application_font()) there, with the QApplication include, fixes that without changing any per-test logic. The unstyled branch should still assert an empty sheet.